If a copy dies mid-write, it leaves a write journal beside the list. When that list is then replaced by another file under the same name, such as a merge or a restored copy, the next opening plays the stale journal onto the new file and corrupts it. A journal should only be replayed on the exact file it was written for. Otherwise it should just be discarded.

Today `DiarioScritture::Annota` records only the original length and the overwritten byte ranges. `Ripristina` decodes whatever journal sits next to the lock file and writes those bytes back into the list open as fd. Nothing ties the journal to a particular file, only to a name. So a successor list renamed into place gets old bytes written over it and may be truncated to the old length. I'll capture the identity of the file itself, its device and inode from `fstat` on the fd, when the first write of a batch is annotated. That means `Annota` needs the fd, and `FileElenco::scrivi` has to pass `slot.fd`. The identity goes into the encoded journal and is stored in new members beside `lunghezzaOriginale_`.

`Ripristina` then compares it with the identity of the fd it was handed. On a mismatch it skips playback but still removes the journal. The on-disk format changes, so I bump the header. An old-format journal then fails to decode, and it is probably just removed as before. If `fstat` fails, the identity is -1/-1, which is unlikely to match anything real. The test should interrupt a write, swap another file in under the list's name, open it, and check that the contents are untouched and the journal is gone.